The outdated-files pass has to take many old files out of an area's FILES.BBS in one go. Today each removal rewrites the whole listing, so large areas cost the listing size times the number of files. That pass also needs to read the listing's entries back as name and description pairs. Separately, pulling FILE_ID.DIZ out of an archive should stay inside the new UnpackMaxFiles and UnpackMaxKB limits, should leave nothing behind, and should only read a plain, reasonably small file. Existing single-file listing updates must behave exactly as before.

FilesBbsUpdate is the only way to edit a listing today. It drops the line of replacesName and the line of name, appends name's new entry, and writes everything through the temp and backup rewrite. Lines are matched by IsEntryOf, which does a case-insensitive prefix check and then requires a blank, a tab or the end of the line right after the name. That works for one name. But a pass that retires hundreds of files in an area would call it once per file, and each call rereads and rewrites the whole file, so the cost grows with the listing times the number of names.

I'll add FilesBbsEdit. It takes a vector of names to remove and a vector of FilesBbsEntry to append. It builds one unordered_set of ASCII-lowered names from both lists, skipping empty ones, and looks up each line's name once. A line's name is its text up to the first blank or tab. A line that starts with a blank or tab gives an empty name, so it never matches, and FOO.ZI still cannot take FOO.ZIP's line. FilesBbsUpdate becomes a thin wrapper that fills the two vectors. It keeps the rule that a replacesName equal to name, in any case, is not removed separately. Appended entries keep their given order and are formatted as the single entry was. I also need FilesBbsEntries so the outdated-files code can list entries. It skips continuation and empty lines, stops at Ctrl-Z, uses a single blank as the description when nothing follows the name, and returns nullopt when the file is missing or unreadable.

For FILE_ID.DIZ, extraction now goes into tempDir itself, and the code deletes both a leftover file and the extracted one. I'll unpack instead into a fresh private directory under tempDir and remove it afterwards whatever it holds. Unpacking stays within unpackMaxFiles and unpackMaxBytes, which the settings change adds. The DIZ is read only if it is a regular file, not reached through a link, and at most 64 KB. I'll expose that last step as ReadExtractedDiz so it can be tested on its own, and update the ExtractFileIdDiz comment.

Tests should check the following. FilesBbsUpdate results are unchanged. Case-insensitive removal of several names happens in one rewrite. FOO.ZI does not remove FOO.ZIP. Continuation lines are never treated as entries. FilesBbsEntries handles empty lines, Ctrl-Z and a name with no description. ReadExtractedDiz finds the name in any case, turns CR LF into LF, and rejects a link or an oversized file.